Reading an xlsx workbook can go wrong silently. When a cell's value cannot be read, the reader may return failure with an empty error message, and the caller, which decides on the message alone, then goes on with half a workbook. A failed read can also leave partly filled output behind. A row number at the integer limit goes through arithmetic before it is range-checked. The size limits borrow a general plain-text constant instead of limits that fit workbooks. Any failure should be reported as a failure with a message, leave nothing behind, and be bounded on the reader's own terms.

Today `fromBytes` resets the output and then reads straight into it, returning false at the first problem. In the sheet parser, the row attribute is turned into an index with `r.toInt(&ok) - 1`, and only then checked against `0` and `MaxRows`. When `cellValue` fails, the parser returns false but does not always set `*error`. The manager that calls the reader ignores the return value and checks `error.isEmpty()`, so an empty message counts as success. Both the compressed size and the inflated total are checked against `Tools::MaxPlainSize`.

I'll split the work in two. The body moves into an internal `readWorkbook`, and `fromBytes` becomes a thin wrapper. The wrapper clears the error, calls the body and, on failure, resets the output to an empty `Workbook` and fills in a generic message if none was set. This guarantees whole-or-nothing in one place, so I don't have to clean up at every return inside the body. The cell failure also gets a local fix: an empty error there becomes `xmlError(sheet->name, xml)`, so the message names the sheet and position and the generic text is only a last resort. Separately, the manager should use the boolean result, because a message alone is not a reliable signal.

For the row number, I'll check the parsed value against `1..MaxRows` before subtracting, so no extreme value reaches the arithmetic. An empty attribute means the next row, computed as `row + 2` in 1-based terms. That stays small because `row` is already below `MaxRows`. For that case the error message uses the computed number, since there is no text to quote. The size checks move to the reader's own compressed and unpacked limits, and the `core/tools.h` include goes away. The manager's pre-read file-size check has to use the same compressed limit.

Tests should pin down three things. A workbook with a broken cell after the Maneuvers sheet must end in ErrorReadingFile, not a partial import. A row number at the integer bound must be refused rather than wrap around. The existing checks for bombs and oversized files must still fail with their messages.